The result window can't be used or tested without the main window. It lives as a global that the main window fills in on the first calculation, so anything that wants to show a calculation's page has to go through the main window and its shared state. I want the result window to belong to the main window that makes it, and to stand on its own as well. Made over any parent window, it should centre itself over that parent and show whatever page its browser is sent to, asking the service exactly once. Current behaviour must stay the same.

Today the result tests reach the result window through a global `Form4`. It starts out null and is set once the main window runs its first calculation. The tests then check several things on that global: its title "Результат расчета", its `Qt::Tool` type, its fixed 513×294 size, a browser that fills it, its centring over the main window and that it stays hidden. That global is the problem. It ties the result window's lifetime and reachability to process-wide state rather than to the main window instance, and nothing can build a result window without a main window behind it.

The other dialogs are heading the same way. The design-point dialogs now take a grid, a СОУЭ choice and a start-time getter handed to them, and the table dialogs are built over a bare `QWidget` with `MainForm` null and `Zdanie` reset. So I am making the result window a member the main window owns, reached as `form.Form4`, instead of a free global. I could keep the global and just reset it between tests, but that leaves the hidden coupling in place. Ownership by the instance matches the rest of this effort.

The second half is letting `TForm4` work alone. It already takes a parent, and its centring should be relative to that parent, not to the main window specifically. What it lacks is a way to send its browser to a calculation address without the main window's calculation code. I want that step available on its own: given a browser and a URL, load the calculation page. I plan to declare it in the calculation request header as `loadCalculationPage(browser, url)`, so the main window and a standalone window both go through the same call. The alternative is having the test set the browser's URL directly. That would bypass whatever the real path does, such as forcing a fresh request rather than a cached one, so it would test less than it appears to.

The edge cases carry over from the existing behaviour. The window is not made before the first calculation, and it is not shown by the calculation itself. A repeated identical calculation still asks the service anew, with no cache, so the request list holds the query twice. After a later calculation, the page shows nothing of the previous answer until the new one arrives. In the standalone case the window is run modally with `exec()`, so the test has to act from inside the modal loop. It uses `whenModal`, waits until the page text reads "Ответ 1", checks the centring, and then rejects the dialog.

Beyond the main window itself, every place that reads the global `Form4` has to move to the main window's member. That probably includes the calculation handler and anything that checks whether the window exists yet. Whatever destroyed or reused the global will now simply follow the owner's lifetime. The existing tests need a mechanical rename from `Form4` to `form.Form4`, including the first assertion that it is null before any calculation.

The new test should pin down three things. First, with only a plain owner widget placed at (100, 100, 400, 300) and exposed, a `TForm4` made over it shows the service's answer, centred within 2 pixels (Manhattan distance) of the owner's centre. Second, the service received exactly one request, "GET /Xeb/Xeb_our_fn.php?Qp=1", and nothing more. Third, the main window tests keep asserting the title, type, size, hidden state and request sequence against the owned member.